The 16-bit 5x5 NLM kernels, DNSYUV16Image2D_5x5 and the fused DNSYUV16Image3D_5x5, still treat some shift values as invalid: a shift of 16, or a negative one, is listed among the cases where the call is expected to fail. Other kernels in the denoiser are now exercised with shifts above 15, so these two are the odd ones out. They should accept any shift, reduce it modulo 32, and still produce exactly the reference output and map. The tests should require this rather than expect a refusal.

The refusal test for the 5x5 kernels lists two cases that differ from valid calls only in their shift: the 2D kernel with shift 16 and the fused kernel with shift -1. Both probably exist to check that an out-of-range shift makes the call fail. The reference test checks only shifts 0, 1 and 2. In it the sample range and tuning ceiling are 255 << shift and the plane is -(60 << shift) .. 255 << shift, so larger shifts have never been compared with the reference.

The kernels are supposed to take any shift. The shift applies to the squared differences, the centre luma and the positions, and a value outside 0..31 is taken modulo 32, much as a hardware shift would take it. The ghost-blend test already runs shifts of 16, 23 and 28, so the 5x5 kernels need the same coverage. That means the shift-16 and shift -1 entries come out of the refusal list, because they are no longer refusals. The size, channel-count and map-width refusals stay as they are.

I could just add 16 and 20 to the existing shift loop with the old 255 << shift scaling, but that overflows: the samples are shorts, and 255 << 16 no longer fits in 16 bits. So I keep the scale at 1 << shift up to shift 6 and cap it at 64 above that. The plane stays within 16 bits and the shift still acts on the squares and positions. The radial gain is a second limit. At shifts above 9 the shifted positions feed a radial gain that passes 32 bits, so for those shifts I turn m_bRadiusGainEnable off. The test then checks what the kernel promises and does not bake in an overflow.

For the modulo behaviour, one more pass of the existing loop is not enough. I want a separate test on a small 6x5 plane, run in both the 2D and fused forms. A shift of 32 must give exactly the reference at shift 0: the filtered samples from RefYUV16Map over AllDistances with the Ring border, and also the rewritten direction map. Shift -1 and shift 31 are the harder pair to compare with the reference, because the radial gain would pass 64 bits there. So that test disables the radial gain and compares the two kernel calls with each other, both the output samples and the map bytes. If the kernel masks the shift as intended, -1 and 31 must agree exactly.

Each run must start from the same state. I copy the tuning struct into a fresh instance per call, build new gray images for the direction and noise maps, and load the channels again from the same plane. The fused path splits channels 0 and 1..2 into the luma image and the uv image. The plain path loads all three channels into one image. Both are joined back for the comparison, as the existing test does. The noise map is passed to the reference only in the fused case.

What the tests must pin down is this. Shifts 16 and 20 match the reference for every size and both layouts, with the sample scale bounded and the radial gain off above 9. Shift 32 equals shift 0 in output and in map. Shift -1 equals shift 31 in output and in map. A one-line comment above the reference test will say why the larger shifts are there. I should also still check that nothing else in the suite relies on the old refusal of these shifts.